The time limit for running an outside program is wrong whenever the station's clock is scaled down or manual. The runner counts waits on the station's clock, so with waits made free a limit like "241 waits of 500 ms" runs out almost at once, and a program that only needs a few hundred milliseconds is killed as timed out. An outside program takes real time whatever the station's clock does. The limit should therefore be measured in real time, while the waits between looks still follow the clock. The result should also report how much real time the run took.

Today `RunProcess` looks at the child, and if it still runs, waits `intervalMs` on the station's clock, calls `onWait`, and looks again. It reports `TimedOut` once `maxWaits` waits have been made. The header itself notes that with the clock scaled to 0 or a manual clock the waits cost nothing, so the limit is reached at once. The overrun test depends on exactly that. It sets 241 waits of 500 ms and expects `clock->SleptMs()` to be 241 × 500, "about two minutes of polling, none of it real". That is fine for a program that never ends. It is wrong for one that needs real time, because it gets cut off after a burst of free waits.

I keep the shape of `PollPolicy` and change what `maxWaits` means: the program may run for `maxWaits` × `intervalMs` milliseconds of real time. I measure that with `steady_clock`, not the station clock. I could instead add a separate real-time limit field, but every caller already expresses its limit as waits × interval, so reinterpreting those fields keeps them working. The waits between looks stay on the station's clock, so `onWait` still runs at the clock's pace. When that clock costs nothing, polling must not spin. So each look also waits a small real minimum, `kMinRealPollMs`, through a new `ChildProcess::WaitFor`. `WaitFor` can block on a pidfd, which returns early when the child ends. On kernels without `pidfd_open` it falls back to short sleeps. The pidfd has to be closed on reap, on a failed reap, on restart and in the destructor. `ProcessResult` gains `elapsedMs` so tests and callers can see the real duration.

There are some edge cases. A limit of -1 stays unlimited. `waits` still counts the waits made, and `onWait` is still called once per wait. An interrupted `poll` only shortens that one wait, so the loop has to re-check the real deadline rather than trust a single call.

The tests need to pin this down. The overrun test moves to a real limit of 20 × 10 ms and checks `elapsedMs` is at least 200 and that `waitsSeen` equals `r.waits`. It no longer checks a fixed count, since the count now depends on timing, and it still checks that child and grandchild are gone. A new test covers the main case. A `sleep 0.3; exit 4` under the fixture's clock (probably a manual one) and a 500 × 241 limit must exit with code 4 after at least 300 ms. The clock must have slept exactly 500 per wait. A `sleep 0.3; exit 5` under the system clock scaled to a hundredth, with a 1 s limit from 500 × 2, must also exit normally. A `sleep 60` under a 40 × 2 limit must time out after at least 80 ms.

Because limits are now real, the bystander test's 500 × 30 would cost fifteen real seconds. I shrink it to 10 × 5. The header comments on polling, `TimedOut` and `maxWaits` need rewording to say the limit is real time. Other callers that picked their wait counts assuming free waits still need a look.